The outpatient form code keeps its own private shortcut to the user's database connection, which only repeats what the shared core call already does. This is one of several per-file copies of shared helpers. I want those copies gone so every screen reaches the database the same visible way. The form should still save the PHIC flag and credit limit exactly as it does now.

In this file, an anonymous-namespace `connection()` does nothing but return `core::userConnection()`. `chkPHICOptional_Click` and `txtCreditLimit_Validate` both call it to run their updates on `Patient_Data..tbOutPatient`. The wrapper adds no caching, no error handling and no choice of connection. It just hides which connection is used, and it differs from files that call the core function directly. I could move one shared wrapper into a header, but that would only rename an existing public function. So I delete the local helper and call `core::userConnection()` at each site. This fits the wider cleanup that also drops file-local formatting helpers elsewhere.

Since the wrapper only forwarded to the core call, behaviour should not change. The statements, their `arg`/`num` bindings and the rounding to two decimals with `HalfAwayFromZero` all stay as they are. Once the helper is gone, the compiler will flag any other use of `connection()` in this file, and I replace each one the same way. A test should confirm two things. Toggling `chkPHICOptional` still writes "1" or "0" to `isPHIC` for the ID in `txtIDNum`. A valid credit limit still stores the rounded amount in `CreditLine` for `m_idNum`.